When a queued DAC output is started before any points have been queued, the player counts an underrun while the clock waits for its first data. An early start should only wait for data, and only a real dry spell after playback has begun should count as an underrun.

In WavePlayer::Advance, when the clock wants more points than are buffered and the end has not been played, the code increments underruns_ (once per dry spell, if pointMarks_ is set) and sets dry_. It then re-anchors the clock to now. This makes no distinction between a stream that ran out mid-play and one that has not produced its first point yet. So DACOutputStart called before any Queue is counted as a dry spell. I will only count the underrun and mark dry_ once points_ > 0. Re-anchoring still happens either way, so an early-started clock idles and late data plays from its arrival. I will not suppress the count at Start, because the guard on points_ covers any order of calls.

The test starts the output before queueing and queues 4096 points. It waits until all of them play and then expects exactly one underrun, since no end mark has come yet. It then queues 100 more, closes, waits for end_played, and checks 4196 points with still one underrun. That confirms both that the early start added nothing and that nothing is counted after the end.